When an operator is still typing in a cell of the order-lines grid and then clicks one of the order screen's command buttons, the command runs without the typed value being taken in first. The affected buttons are header, lines, notes, modify order, exit, print, register and cancel order. A half-typed article or colour can be ignored, or an unknown article can slip past its check. Every button should first take in what is being typed and apply the usual article and colour rules. It should go ahead only if the typed value is accepted. An unknown article should stop the command.

Right now the order screen wires each button straight to its slot. cmdTestata_Click, cmdOrdine_Click, cmdNote_Click, cmdModificaOrdine_Click and cmdEsci_Click are connected one by one. Print is an inline lambda that emits printRequested with the header's order number. The summary panel's register and cancel signals go directly to cmdRegistra_Click and cmdAnnullaOrdine_Click. Nothing asks the lines panel to finish the edit in progress. So the open editor's text is never run through the rules that normally fire when the cursor leaves the article or colour cell.

The lines panel is getting commitTyping(). It commits the grid editor and, on the article column, runs articleLeft. It reports refusal when something was typed but the rules blanked the article. On the colour column it runs colourLeft. It also routes its own F-key buttons and the reset button through it. The order screen needs the same gate. I add a small runCommand(pointer-to-member) helper that calls m_lines->commitTyping() and invokes the command only on true. The six buttons connect through a name-to-handler table, the same way the lines panel does it, instead of six near-identical connect calls. Print needs a real member so it fits the table, so I add cmdStampa_Click to do the emit. Register and cancel from the summary go through runCommand as lambdas too.

I could put the commit call inside each slot instead. But then every future command would have to remember it. It would also run a second time when a slot is reached from somewhere that has already committed. Gating at the connection keeps the slots unchanged for other callers. cmdReset_Click and colourRepeat still connect directly. Reset is probably already gated inside the lines panel before it emits saveCopyRequested. The event filter installation and setLinesButton stay as they are. The header also needs the new declarations. One edge case is when no editor is open or the lines are read-only. commitTyping returns true there, so commands behave exactly as before. Another is a blank article cell: the "typed" check treats whitespace as nothing typed, so exit is not blocked.

Tests should pin down two things. Every button acts on the typed value when pressed mid-edit. A button refuses to run when the typed article is unknown, leaving the line blank. The delete-selection cases around blank, half-typed and new-row lines also belong with this. Committing an edit can add or blank a row just before the button's action.